Splitting a line into whitespace-separated words currently always fills a vector of views, even when the caller only wants to act on each word once. One caller, add_words, builds that vector just to append each word to a Python list. Callers want to handle the words as they are found, with no temporary collection.

Today split_words clears the caller's vector and walks the line. It skips bytes for which is_space holds, marks where a word starts, runs to the next space, and pushes that substring. This matches str.split() with no argument. In add_words the vector exists only to be looped over once, so it is a wasted allocation and copy. I will move the scanning loop into a template that takes a callable and calls it with each word view. split_words becomes a thin wrapper whose lambda pushes into the vector, so its existing callers keep the same behaviour.

I prefer this to making add_words reuse a cached vector, because the words only need to be handled in order. Edge cases are unchanged: an empty or all-space line yields no words, and leading, trailing and repeated spaces yield no empty words. add_words should call the new template directly. A test should check that both forms give the same words and order, including the empty and all-space lines.